Swapping the two palette indices on a packed one-bit image, so the lower index comes first, is slow on large images because it inverts every byte of every row one at a time. I want this pass to run faster while producing exactly the same rows.

Today PutLowerIndexFirst returns early unless the second colour index is lower than or equal to the first. Otherwise it walks each row of width stride, inverts the bytes after the leading filter byte one at a time, then masks the last byte with lastByteBits so the padding bits stay clear. The per-row inner loop with its short runs is the cost. Instead, I invert the whole buffer in one pass, sixteen bytes at a time, using the Sixteen vector type this preprocessor block already relies on. memcpy in and out avoids alignment problems, and a scalar loop handles any tail shorter than sixteen bytes.

Inverting blindly also flips each row's filter byte, so a second pass over rows sets it back to 0 and reapplies the padding mask. This assumes filter bytes are always 0 here, which I still need to confirm with the code that fills rows. When width is a multiple of 8 the mask is 0xFF, as before. A test should compare the result with the old byte-wise version for several widths, including multiples of 8. It should cover buffer sizes that are and are not multiples of sixteen, and check that filter bytes and padding bits end up zero.